Each view of the upload run (the progress window, the console face, the recording test view) owns its own FTP component and watchdog timer and wires them into the session. The session should own both and run them the same way whatever view is attached. Views should only display.

Today UploadView requires ftpcontrol() and setWatchDogEnabled(). ConsoleView builds its own FtpControl and a one-second QTimer, forwards their events through ForwardEventsToSession, and starts or stops the timer on request. FormFTPProgress keeps a timer and deliberately does not restart one that is already running. RecordingView builds its own component and timer too, but on request it only records a watchDogEnabled flag. So three copies manage something that belongs to the session. The session code already moves to ftpHost().setWatchDogEnabled(...) in MagicUpload and MayCleanUp, so views no longer receive these calls.

In this console-view test file, the successfulRun helper replays the calls a successful two-file run makes on the view, in order. Its setWatchDogEnabled(true) at the start and setWatchDogEnabled(false) before the summary captions no longer exist on the interface and are no longer sent to the view, so they have to go. Otherwise the helper does not compile. Nothing else in the sequence changes. The test should still check that the console output matches what the window would show for that call sequence.